The find bar and the find-in-files bar each hold their own copy of the rule that decides how tall the dock should be when the horizontal scroll bar appears or disappears. The two copies are the same apart from a comment. That makes it easy for them to drift apart, and the rule can't be tested without building a widget. I want a single shared rule that both bars use, with the same behaviour they have today.

At present TfmFindFlat::CheckDockHeight and TfmFindInFilesFlat::AdjustDockHeight both read the current height, IdealHeight(), whether the scroll bar is visible and its size hint. Both then run the same three-way branch. If the scroll bar is showing, the height is within 3 of the ideal and no room has been added yet, they record the bar's height in FScrollbarsAddedHeight and ask for ideal plus that. Otherwise, if the scroll bar is showing or the zone is more than 3 away from ideal plus the added room, they reset to ideal only when the zone is more than 3 below ideal. Otherwise, if room had been added, they clear it and go back to ideal. I plan to move this into one free function declared in the find bar's header: ScrolledBarDockHeight(Zone, Ideal, Scroll, ScrollBarHeight, Added&). It returns the height to set, or 0 to leave the dock alone, and it updates Added by reference so each widget keeps its own state.

A plain function is better than a base class or a mixin because the two widgets share nothing else here, and a pure function can be tested with integers alone. Using 0 for "no change" is fine because the heights it returns are ideal or ideal plus the bar height, which are probably never 0 in real use. Tests should cover these cases: the first time the bar appears near ideal, Added is set and ideal plus Added comes back. When the bar is shown again, nothing changes. When the zone is shrunk well below ideal, it snaps back to ideal. When the bar goes away at ideal plus Added, Added resets and ideal comes back. The case where the bar is hidden and the zone is far off, but not below ideal by more than 3, gives 0.